This source file does not match the project's formatting style. Standard C++ headers sit before the POSIX system headers, and some short functions have their bodies squeezed onto one line. It should be brought into line with the formatter configuration so automated format checks pass and future diffs stay clean.

The file currently lists cerrno, cstdlib and ctime ahead of fcntl.h and the sys headers. Two functions, isAbsolute and makeDirectory, are written as single-line bodies, while the neighbouring functions such as trimTrailingSlashes and writeFileTimes use multi-line bodies. The formatter the project probably uses orders includes within a block so that the "c" names come after "fcntl.h" and "sys/...", even though alphabetically they would come first. It also probably disallows short functions on a single line. So running it would rewrite these spots. I want to apply exactly what the formatter produces rather than hand-pick a grouping, such as a separate block for C++ headers, because a hand-picked layout would just be rewritten on the next run.

Behaviour does not change. isAbsolute still checks for a non-null path starting with '/'. makeDirectory still calls mkdir with mode 0700 and returns true only on a zero result. Reordering the includes is harmless because each header stands on its own. Other files may need the same treatment. The test is simply that the format check reports no differences for this file and that the existing tests still pass.